The HTTP/1.1 connection loop needs four fixes. A request preceded by blank lines should be read normally, though an endless run of them must still be refused. Requests whose Transfer-Encoding is anything but a single "chunked" should get 501 Not Implemented, because their body length is unknown. Handlers need to learn when the client has disconnected, so long work can stop and no answer is written. Handlers also need to return a large body, such as a whole stored file, as a stream with a known length instead of building it in memory.

Today serve_connection sets the header timeout and goes straight into http::async_read_header. It builds a ConnectionBody and calls router->serve(header, body), turning any thrown std::exception into a bare 500. It then calls prepare_payload on the in-memory body and writes the response, omitting the body for HEAD. The handler gets no view of the connection. It can't tell the client has left and can't hand back anything but a fully built string body. That is why the source-media route serves its stored file in byte ranges of at most 32 MiB in memory. The router side now takes a ClientConnection pointer and puts it in RequestContext, so this loop has to supply one.

For blank lines, RFC 9112 section 2.2 says empty lines before the request line should be ignored. Beast's parser probably does not do this for me, so I'll strip them from the buffer before async_read_header. I'll accept both bare LF and CRLF, and keep reading while nothing else has arrived. The edge case is a buffer ending in a lone "\r", which may be the first half of one more empty line, so that case reads again too. To keep a client from feeding empty lines forever, I count what I've skipped against kHeaderLimit and report header_limit, which the loop answers with 431. Any other read error, end of stream included, just ends the connection quietly, as a failed header read would.

For transfer codings, the parser only understands chunked. Anything else, such as gzip, "chunked, chunked", or chunked layered over something, leaves the body's length undefined. Reading on would misframe the next request. I'll walk every Transfer-Encoding field as one comma list, trim spaces and tabs, and skip empty elements, since RFC 9112 section 6.1 says they don't count. The request is accepted only if exactly one coding remains and it is chunked, compared without regard to case. Everything else gets 501 and the connection closes without touching the body.

For the client connection, I'll build a small per-request object holding the socket, the endpoints, a gone flag and an optional streamed body. The endpoints have to be captured before the socket moves into the tcp_stream. closed() awaits wait_for_peer_gone from the peer watch header. If that returns false, the wait was cancelled, and I throw operation_aborted so a cancelled wait never looks like a departure. I put the result into a named local first, because GCC 12 miscompiles co_await inside an if condition. After serve returns, a gone client means nobody will read the reply, so I return without writing.

For streaming, when the handler has left a body stream, I clear the response body, set Content-Length to the promised length, and have write_response send the header only. Then I pump read_some pieces until exactly that length is sent. An error, an empty piece before the end, or a piece that overshoots means the framing can no longer be right, so the connection must close rather than continue keep-alive. HEAD still gets the header with the streamed length and no body. A streamed body is only used when the handler returned an answer; a 500 from an exception ignores it. The keep-alive decision and lingering close stay as they are.

Tests should pin down several cases. Leading CRLF and LF lines are accepted, including a split "\r" then "\n". Too many empty lines get 431. Transfer-Encoding "gzip", "chunked, gzip" and a doubled chunked each get 501, while "chunked" with empty list elements or split across two fields is served. A streamed body arrives with the right Content-Length and no body on HEAD. A stream that ends short drops the connection. A client that disconnects mid-handler gets nothing written.